The texts of a record (title, text, author, font name, sound file names) lose characters today. When a stream is read, wide and UTF-8 strings are squeezed into one byte per character: anything outside Latin-1 turns into '?', and malformed UTF-8 does too. ANSI strings from classic writers are kept as raw code-page bytes, which are not valid UTF-8. Greek, Cyrillic, CJK or emoji titles cannot survive a round trip, and raw bytes can end up in JSON output. Every text should be held as valid UTF-8. Reading and writing should keep all characters, and pure ASCII should still be written as before.

Right now the reader converts every string it meets into a narrow "ANSI" form. Utf16ToAnsi decodes code units and surrogate pairs, and Utf8ToAnsi decodes byte sequences. Both then call AppendAnsi, which keeps a code point below 256 as one byte and turns everything else into '?'. Short strings and LString ANSI strings pass through as raw bytes. The existing stream test states this outright: a wide "Sé☺" reads as "S\xE9?" and a UTF-8 "Aé" reads as "A\xE9". So the in-memory record is a Latin-1-ish byte string. It silently drops characters, and for the 0x80–0x9F range it does not even match what a Windows-1252 writer meant.

The cause is the choice of in-memory encoding. I want record texts to be UTF-8 throughout. Wide and UTF-8 stream strings then decode to UTF-8 with nothing lost. Bytes from ANSI short and long strings are mapped through the system ANSI code page (AnsiCodePage), not treated as Latin-1. For Windows-1252 that means \x80 becomes €, \x93/\x94 become curly quotes, and \x8A/\x9F become Š and Ÿ. The ad-hoc helpers in the reader go away in favour of shared Unicode conversion routines, which the inspect/report side can also use.

For writing, one option is to emit every string as UTF-8 or wide. I prefer to keep a pure-ASCII value as the same short string it is today. That keeps the documented record bytes and the smallest-tags test unchanged, so "Author" = "Ann" stays a short string. Anything with a non-ASCII character goes out as a wide string, which classic readers also understand. "Grüße" then appears as a wide string of five UTF-16 units. Writing ANSI for those would depend on the writer's code page and lose characters again.

The edge cases matter. An emoji such as U+1F600 needs a surrogate pair on the wide side and a four-byte sequence in UTF-8, and it must round-trip. A hostile UTF-8 payload like "a\xC3(" must not put malformed text into the record: the bad lead byte becomes one U+FFFD, and the following '(' is kept. The ANSI mapping depends on the machine's code page, so the test that checks specific 1252 characters only runs when AnsiCodePage() is 1252. Sound file lists set through SetCommaText and read through SndFileName need to keep Cyrillic names as well.

Other work follows from this. The test expectations for the wide and UTF-8 tags change from '?' to the real characters. The test file needs ui/System.h for AnsiCodePage. The picture test now reads the image dimensions through Picture.Decode() instead of Picture.Bitmap; the picture API probably needs a look to make sure Decode() is what it offers. Elsewhere, the xscreensaver config and the inspect JSON and report must produce valid UTF-8 from any ANSI byte, with control characters kept out. I'm also letting the formatter reflow the touched test file.

The new test should pin down several things. Non-ASCII values are written as wide strings with the exact bytes. ASCII stays a short string. Title, Text, TextFont.Name and a sound file name round-trip unchanged. Classic 1252 short and long strings decode to the expected Unicode characters. Malformed UTF-8 yields U+FFFD in place of the bad byte.